Searching the catalogue treats some Latin letters as unrelated to the plain letters people type. A search for "o" does not find "ø", "d" does not find "đ", "l" does not find "ł", and "oe", "ae", "ss" or "ij" do not find "œ", "æ", "ß" or "ĳ". Users typing on ordinary keyboards miss titles and names they expect. Folding should treat the stroked letters as their base letter and ligatures as their two letters, for both exact and Like-style searches. In Like patterns, a single "?" or a bracket set should still be able to match a ligature as one character.

Today foldChar builds a table for code points below U+0250 by case-folding and taking the first character of each decomposition, so accented letters reduce to their base. The stroked letters have no canonical decomposition, so "ø", "đ" and "ł" only lose their case and never meet "o", "d" or "l". Ligatures such as "æ", "œ" and "ß" probably also survive as single code points, so they can never equal a two-letter spelling. I can fix the stroked letters by overriding their table entries directly, since each is one letter to one letter and fits the existing table.

Ligatures are harder, because they turn one code point into two, and that collides with Like semantics. If I always split them, "?" against "æ" would consume only the "a" and the pattern would fail, which breaks the one-character meaning of "?" and of sets. So I will give foldCase and foldCaseUtf8 a Ligatures choice. The exact-match path in RowFilter splits them. The Like paths, jetLike and LikePattern, keep them whole, and the matcher then treats each ligature both as its two letters and, for "?" or a set, as one unit. A ligature typed in the pattern is turned into its two letters. Shared ligatureLetters lookup keeps the list of pairs in one place. Every caller of the two fold functions has to pass the choice. I still need to check whether the exact-match comparand folded_ is built with splitting too, or the two sides will disagree.

Tests should cover: "o" finding "ø" in upper and lower case, "oe" finding "œ" and the reverse, "?" and "??" both matching "æ", "[æ]" matching "æ" but not "ae", "#" and literals unaffected, and the reference matcher agreeing with LikePattern on random ligature-heavy values.